Adding a book from a web address only works when the address begins "http://"; an "https://" address is not taken as an address. A secure address should also make an empty book in "Zu ladende Bücher" that the update fetches later, named like any other address source.

Today addBookFromSource takes a source as an address only when it begins exactly "http://", and everything else is treated as a local path. An "https://" link therefore falls through to the file-copy branch and presumably fails to be read, although the update could fetch it just as well. I want a single predicate, isBookAddress, that the header documents: exactly "http://" or "https://", case-sensitive, with anything else, capitals included, still a path. It should be used wherever the http prefix is tested now, so the add path and bookNameFromAddress agree. Where else the old prefix test lives still needs a look.

The test extends the existing address case in the lifecycle test. After two http books have taken Medizin.kiv and Medizin1.kiv, an https address for the same name must be Added, get the next unique file Medizin2.kiv, and keep the exact https updateUrl. Its category, converted from cp1252, must be "Zu ladende Bücher".